The engine builds every reverb algorithm up front, and each one keeps its own delay-line memory even though only one runs at a time. Total memory is therefore the sum over all algorithms when it could be the size of the largest. The wet-path filters and the rate-reduction decimators also run one channel at a time, which costs CPU on every block. I want the memory to match the largest algorithm and the stereo wet and decimation work done for both channels together. Switching algorithms must stay allocation-free on the audio thread, start the new algorithm from silence, and leave the sound unchanged.

Right now the constructor calls the factory for every type in memberOrder and keeps each algorithm alive. Every one of them owns its delay lines, so all of that memory sits allocated although at most the current algorithm processes audio. Switching happens in two places, applyPendingValues after the switch fade finishes and takeOver. Both just assign currentType and then restart or clear. In processCoreBlock the wet signal passes through wetFilter, eqBand1 and eqBand2 with a separate processInPlace call per channel. In runReverb the 2x, 4x and 8x decimation is also done per channel.

For memory, I will have the engine hold one arena and lend it to whichever algorithm is current. Each algorithm is built inside a DelayLineCollector, so its lines exist without memory of their own. The engine passes the collected lines to setBorrowedLines, reads borrowedLineFloats, and sizes the arena for the largest value. Allocating on each switch is not an option because the switch happens on the audio thread. Keeping every algorithm's memory is exactly the cost I am trying to remove. Lending one arena needs no allocation after construction.

I will put the handover in one place, becomeCurrent, and call it from both switch points. It takes the memory back from the outgoing algorithm, changes currentType, and lends the incoming one a zeroed stretch of the arena. Zeroing at handover means the new algorithm never hears what the old one wrote, and its restart has nothing left to clear. The edge cases are a null factory, a factory that returns nullptr for some type, and algorithms that own their memory and report 0. All of these have to pass through without a crash. becomeCurrent returns early when the type does not change. Because of that early return, I still need to check how the first current algorithm gets its memory before any switch happens. An algorithm that processes without lent memory would fail.

For the wet path, the shelf and the two EQ bands go into a FilterLanes chain of three stages over two channels, with the first stage first-order and the other two second-order. The lanes copy their designs from the existing filters. So every place that redesigns those filters must also refresh the lanes: prepare after the high shelf is set, and both EQ-band updates. The lanes also need clearing wherever the per-channel filters are reset, which means reset and clearWetPath. Decimation moves to static Decimator calls that take both channels' decimators and pointers at once. The 8x path keeps its four-piece halving, now into a two-channel scratch array. The collected and interpolated buffers can be allocated without clearing, because reset clears them. I need to confirm reset actually clears both sets, not just collected.

Other parts have to follow. The base algorithm class gets the lending interface, and the plate and hall reverbs gain their own lanes and grouped tap reads. Anything else built through the factory has to be checked so that its lines come from the collector, or it must report 0 floats.

Tests should show that the stereo output matches the per-channel path, within float tolerance if the vector order differs. They should show that switching from a long-tailed algorithm to another starts the new one in silence. Switching back and forth must not leak either algorithm's state into the other. The arena should be the size of the largest algorithm, not the sum. Changing an EQ band or the sample rate must still reach the wet path, and no allocation may happen during a switch.